The worked example (a 160,041,885,696-byte drive whose map was written under the 128 GiB limit and is then grown) is spelled out again and again as bare numbers across several test files: the drive's byte and block counts, where the free space starts and how long it is, and the size of the new volume. Each copy can drift from the others, and a reader cannot tell that they describe the same drive. The tests should share one definition of it. The drive-selection tests should also read alerts from wherever the fixture now records them.

The drive-selection tests build the worked example inline. The preview test gives `MapImageBuilder` an HFS volume of 267,999,936 blocks at 64 and free space of 435,455 blocks at 268,000,000. It lists disk1 as "160041885696" bytes and expects 312,581,808 drive blocks, a beyond-map extent of 312,581,808 minus 0x0FFFFFFF, and a new volume of 44,581,791 blocks at 268,000,000. The map-extension tests, the host fixture and the end-to-end extension test each declare these numbers again, under different names (`kWorkedDriveBytes`, `kWorkedBlocks`, `kDriveBytes`, `kDriveBlocks`, `kWorkedBytes`) or as bare literals. Nothing ties them together.

I am moving the example into one shared support header that every one of these tests includes. It will define the drive's bytes and blocks, the start and length of the old free space, the new volume's length and where the trailing free space begins. I considered keeping a local constant block in this file, the way the map-extension file did. That would only add one more copy. A shared header fits better, because the host fixture already pulls shared helpers from the same support area.

One entry stays derived rather than named: the HFS length is written as `kWorkedFreeStart - 64`, because the volume starts at 64 and runs up to the free space. That gives 267,999,936, the same as before. ListDrives takes its sizes as strings, so I pass `std::to_string(kWorkedDriveBytes)`. That must come out as "160041885696" exactly. It will, as long as the constant is an integer type and not a floating one. The beyond-map size becomes `kWorkedDriveBlocks - 0x0FFFFFFF`. Its type has to compare cleanly with the `ExtentInfo` field, as the unsigned literal did. The human-readable sizes "127.8 GB", "21.0 GB" and "21.3 GB" stay as literal text. They are the formatter's output, and deriving them in the test would only repeat the code under test.

The second strand is mechanical. The fixture no longer keeps its own `alerts_` member. Alerts are now reached through `view_->alerts`, probably a fake view object that records what the code under test shows. Every use has to follow: the clears between cases, the emptiness checks, the size checks and the field reads (message, secondary, type, title). The assertions keep the same meaning. In the refused-pick test, two refusals still give exactly two alerts, and the later accepted pick adds none. I still need to check the fixture definition, to confirm that `view_` is set up before each test and that clearing its alerts between loop iterations behaves as `alerts_.clear()` did.

The other files follow the same pattern. MapExtension drops its local constants and switches `kWorkedBlocks` to `kWorkedDriveBlocks`. The host fixture drops `kDriveBytes` and `kDriveBlocks`, and its disk9 image is created from the shared byte count. The e2e test uses `kWorkedFreeStart`, `kWorkedVolumeBlocks` and `kWorkedTailStart`. While I am in the e2e file, its private `Capture` and `Quoted` helpers give way to the shared child-process support.

No behaviour should change, so the tests should pin down exactly what they do now. The shared constants must be consistent with one another. 160,041,885,696 / 512 gives 312,581,808. The free space from 268,000,000 runs 435,455 blocks. The new volume of 44,581,791 blocks ends at 312,581,791, where 16 free blocks begin. The map-extension test still checks the raw on-disk block count bytes 0x12A19EB0, which equal 312,581,808. That gives an independent check that the shared block count is right, not merely consistent with itself.